The Newton solver and the sparse Jacobian expose all of their state as public members: the tape, the Jacobian, the LU factorisation, the pattern, values and colouring work. Any caller can change them and break the solver's own bookkeeping. For example, it can push new dynamic parameters straight into the tape, or alter the pattern behind the solver's back. The solver's internals should be read-only from outside, and parameters should only be loaded the way a solve loads them. The tests should keep checking the same behaviour through that read-only surface.

Right now AbstractNewton keeps everything public: taylor_memory, tape, jacobian, sparse_lu and pattern_analysed. SparseJacobian does the same with pattern, values and the CppAD work object. The tests use this freely. They read solver.variables and solver.initial_variables as fields, pass solver.tape by mutable reference into SparseJacobian::compute_pattern and evaluate, run Forward on it, and read ours.work.color and ours.work.order. The "parameters loaded" case goes further and calls s.tape.new_dynamic on 1.1 times s.parameters, which skips whatever the solver does when it loads parameters itself. So the solver's record of which zero-order sweep is current (zero_order_point_) can quietly drift away from the tape.

I'm moving these members into private sections with a trailing underscore. The solver gets const accessors tape() and jacobian(), a load_parameters() entry point, and solve_factorized for the LU solve. SparseJacobian gets pattern(), values(), column_colours() and entry_order(), plus pattern_fixed()/fix_pattern() in place of the solver's pattern_analysed flag. On the solver side the tests now call variables() and initial_variables() as functions. That implies the base solver also hides its vectors, so AbstractSolver probably needs the same treatment and a look.

The awkward part is that SparseJacobian::compute_pattern and evaluate still take a non-const ADFun, because CppAD's sweeps write Taylor coefficients into the tape. I could keep a mutable accessor on the solver, but that reopens the hole I'm closing. Instead, the tests that drive a SparseJacobian directly copy the tape with CppAD's assignment, `tape = solver.tape()`, and work on the copy. That fits what those tests check: our colouring and values against the library's. They don't need the solver's own tape at all. LibraryJacobian now takes a const ADFun and copies it internally before sparse_jac_for. That costs a tape copy per comparison, which is fine in tests. It also means the reference computation can't disturb the solver's tape point, which makes the comparison cleaner.

For the "parameters loaded" case I can no longer reach into the tape or the parameter vector. The honest way to change parameters is through the network. I walk the elements, scale every PowerLoad's phase values by 1.1 through update_phase_values, and then call load_parameters(). Every Action therefore gains an ElectricalNetwork& argument so this case can reach the elements, and the test passes *feeder.network. The other cases just ignore the extra argument. This is closer to real use than the old test, and it checks that load_parameters invalidates the reused sweep just as a solve's own load does. It relies on TreeFeeder actually containing PowerLoads. If it has none, the case would expect a changed Jacobian and fail, so I should confirm the feeder's makeup.

Edge cases. EmptySystem has zero variables, and the constructor doesn't record a tape when ax is empty. Copying such an ADFun should still work, so the empty test copies it the same way. LibraryJacobian already skips the library call when x is empty. In the sweeps-again test, the final library check uses solver.tape() directly, which is now const, so it only works because LibraryJacobian copies internally.

Newton and NewtonGoldstein also gain a StopCheck constructor argument defaulted to {}. Existing calls like Newton(&net, false) keep compiling. The tests should pin down the same things they did before: colouring and entry order equal the library's, values match the library's on first and later evaluations, sweep groups are equal, and the Jacobian sweeps again exactly when variables or parameters move. All of it through the read-only surface.